The browser frame's events now go out as Qt signals, since the single-handler callback members are gone. The thumbnail capture form still relies on those callbacks for its progress, status text and document-complete events, and also to clean up when it drops its frame. It should follow the frame's signals instead, so capture keeps showing progress and finishes when the page loads.

Today StartCapture fills in OnProgressChange, OnStatusTextChange and OnDocumentComplete on m_frame with lambdas, the first two reading the frame passed to them. DropFrame calls ClearEvents and nulls OnDocumentComplete before it stops and deletes the frame. The frame header now speaks of signals, and CloseRequested is named there, so this form has to connect to ProgressChanged, StatusTextChanged and DocumentCompleted. I expect those to exist alongside it. I'll make the progress slot a lambda with this as context that reads m_frame->ProgressMax() and Progress(). Status text can go straight to TLabelProgressBar::SetInfo, and DocumentCompleted can go to DocumentComplete. Both of those connections assume the signal argument lists fit the slots, which I still need to check against the header.

For teardown, m_frame->disconnect(this) drops every connection whose receiver is this form. That covers the lambda and DocumentComplete, and it keeps a late DocumentCompleted from reaching the form once the frame is stopped and queued for deleteLater. The SetInfo connection has m_progress as its receiver, so it survives. A late status update would still land on the progress bar, which is probably harmless. A test should check that a document completing after DropFrame does not call DocumentComplete, and that progress updates still reach the bar.